Dumping a video stream to numbered picture files and a wave file reports success even when pictures or sound could not be written. Failed pictures are skipped without a word, and sound that fails to reach the file is dropped while the wave file is still committed. The dump should carry on past such failures but return the first error at its end. A failed sound write should not leave a committed wave file. The dump should also give RGB sources a picture buffer of the size the movie backend now requires, as playback and frame grabbing will.

Today DumpVideoStream sizes the scratch picture buffer to exactly frameWidth × frameHeight words when the stream's frames are RGB. It passes only a pointer to that buffer to decodeVideoFrame. The backend's converter can write up to kConverterSlackBytes past the last pixel with its vector stores, and the picture record now carries rgbWords so the backend can refuse a buffer that is too small. With the old sizing and no word count, an RGB dump would have every picture refused. Playback's ResizeBuffers and PrepareGrab/NextGrabPicture had the same inline sizing.

Rather than repeat ConvertedPictureWords and the rgbWords bookkeeping at each of the three places, I use the helpers that now sit next to ConvertVideoPicture. SizeSourcePicture sizes the playback's frame for RGB sources and clears it for YUV. SourceFrame builds a qbVideoFrame that points at that buffer with its word count, and leaves both unset when the buffer is empty. The dump already allocates inside its bad_alloc guard, and SizeSourcePicture throws std::bad_alloc, so the ERR_MEM path stays as it is. The pixels buffer stays at count words, because it receives the converted picture, not the source's output.

The second problem is silence. The call to WriteImageFile throws away its result, and WaveOut::Append just skips bytes on a short write. The existing comment says an unwritable picture should not stop the dump, and I keep that. One bad file among thousands of pictures shouldn't end a long dump. I record the first nonzero error in firstFailure and return it at the end in place of the wave's result. Keeping the first failure rather than the last matches what a caller most likely wants to see: the earliest cause.

For the sound, Append now returns false and sets a lost flag when FileWrite does not write the full count. It returns true when there is no file, so a dump without a name, or one whose wave never opened, does not count as a failure. bytes still grows only by what was written, so the sizes patched into the header stay consistent with the counted data. In Finish, a false ok or a set lost each lead to ERR_WRITE without calling CommitReplaceFile, so a wave file missing audio is never committed. I still call Finish after the loop even when firstFailure is set, so the header patching and cleanup run. Its own result is used only when nothing failed earlier. At the Append call site, a false result becomes ERR_WRITE in firstFailure if nothing was recorded yet.

Edge cases: an empty picture gives zero words from ConvertedPictureWords, so SizeSourcePicture leaves the buffer empty and SourceFrame passes a null rgb, as before. YUV sources get no buffer at all. The audio loop's guard that breaks when the decoder returns nothing is untouched. Other callers that build qbVideoFrame or qbMoviePicture by hand probably still need a look, so that every RGB path passes rgbWords.

Tests should pin down the buffer rule across many widths. Each picture should stay inside a buffer of ConvertedPictureWords, with guard words behind it left intact, and a buffer of only width × height should be refused. For the dump, a test should make one picture path unwritable and check three things: the dump returns that error, later pictures still appear, and a failing sound write yields ERR_WRITE with no committed wave file.